The export preview dialog and the contact sheet dialog each build the same lower half by hand: the "Export folder:" label, the folder row, a hidden warning label and the Cancel/Export row. The copies can drift apart. One shared builder should produce this section, with only the spacing before the buttons differing.

Today the header offers `_make_folder_row` and `_make_export_buttons`, which returns an `ExportButtonRow` holding the layout, the cancel button and the export button. Each dialog still creates the folder label with `STYLE_DIALOG_FOLDER_LBL`, the word-wrapped hidden warning label, and the spacing by itself. The only real difference between the two copies is the spacing before the buttons: 10 in the preview dialog and 6 in the contact sheet dialog. I'm replacing the button-row struct with an `ExportFooter` that adds the whole section directly to the caller's `QVBoxLayout`. It returns the widgets each dialog keeps: folder edit, choose button, warning label, cancel and export. The spacing becomes a `button_spacing` parameter.

I'm not returning a bare layout here. Both dialogs append the section to a vertical layout they already have, so adding it in place is simpler. The old button builder becomes a helper in the unnamed namespace that fills the footer's button fields. The ordering, the initial disabled Export button and the reject/accept wiring stay the same. Both dialog constructors switch to the new call and copy out the five members. A dialog test should check that Export starts disabled and that the warning label starts hidden.